The wizard's installation-failure test has a case that puts a read-only file on the card where the package writes `zulp.dol` and expects the extract error `[ERROR_EXTRACT_2]`. Installation replaces a read-only file, so that case no longer shows a failed installation. The suite needs an obstacle that genuinely stops extraction: a folder holding the user's files at a path where the package writes a file. That is where the user stands to lose data. Separately, the checksum test and the package-file tests check the outcome on a different card from the one the wizard installs onto.

The parameterised `WizardFailedInstallation` suite has two cases. The corrupt-package case serves 4096 bytes of 'x' and expects `[ERROR_EXTRACT]`. The other writes `zulp.dol` onto card D, strips every write bit and expects `[ERROR_EXTRACT_2]`. Extraction does not refuse to overwrite a read-only target. It replaces it, which is reasonable, since a stale read-only file from an older version should not block an upgrade. Depending on how the tests run, permission bits may not bite at all. Either way the case is not a reliable way to force an extraction failure, and what it expects no longer matches what the installer does.

I want an obstacle that really cannot be written over and that also matters to the user. A folder standing where the package has a file is one. If I put a file inside it, the installer cannot remove the folder without throwing away the user's data, and it must not do that. So I set up `private/zulp/settings.ini` on card D as a folder with `keep.txt` inside. This assumes `SamplePackageFiles()` puts a file at that path, and I need to confirm it does. The folder must not be empty. An empty folder might be removed and replaced, and then the install would succeed and the test would prove nothing. I rename the flag in `FailureCase` to `folderAtFileName`, update its comment, and rename the instance to "FolderAtAFileName" so the generated test name says what it sets up. The expected box stays `[ERROR_EXTRACT_2]`, and the rest of the test body, which checks the failure text and the package deletion, stays as it is.

I considered simply dropping the second case. That would leave `[ERROR_EXTRACT_2]` with no test, and that box is exactly what a user sees when the card holds something in the way, so I keep a case that produces it.

Reading the neighbouring tests, `WizardChecksum` and the two `WizardPackageFile` tests pass `system.Card('E')` to `ExpectUpgraded` and `ExpectUntouched`. The failure test already puts its obstacle on card D, which suggests D is probably the card these single-card setups install onto. Checking `ExpectUntouched` against a card that is never written proves nothing. `ExpectUpgraded` against it can only pass if something else is wrong. I switch all four calls to card D, but I still need to check how `CardSystem({true})` assigns drive letters to be sure.

The tests should then pin down several things. A mismatched checksum leaves the installing card untouched and shows `[ERROR_DOWNLOAD]`. A matching checksum upgrades that same card with no box. A link or a world-writable TMPDIR at the package path does not stop the upgrade of the real card. A non-empty folder at a package file's path produces `[ERROR_EXTRACT_2]` and the failure text, and it leaves the folder in place. I would also like to assert that `keep.txt` still holds "the user's" afterwards, as a direct check that the user's file survives.